Parameter queries can't be run with values today. When a stored query or SQL text uses numbered placeholders, nothing supplies those values. This applies to action queries (including the mode that skips rows that fail) and to recordsets that page through results. Callers should be able to pass a list of parameter values and get them bound wherever the query's SQL ends up running. Passing too few or too many values should raise the usual Jet-style errors. Unsigned 64-bit and unsigned short values should be stored as integers, not text.

Right now `SqliteStatement::Bind` binds one stored value at one index and raises through `RaiseSqlite` if SQLite rejects it. It maps null or invalid to NULL, bool to -1/0, and several integer types to int64. It maps doubles and floats to double, byte arrays to a blob, and everything else to UTF-8 text. Two integer types are missing from its switch, `ULongLong` and `UShort`. Those currently fall into the default branch and get bound as text, which would compare wrongly against integer columns. I'm adding both to the integer case.

The real need is binding a whole parameter list. The same values have to reach many statements: the keyset query and its key-loading and page-fetch wrappers, the candidate select and per-row statement used when skipping failed rows, and each statement that `RunAll` prepares in its own loop with the raw SQLite API. That last caller holds a bare `sqlite3_stmt*`, not a `SqliteStatement`. It also has to finalize the statement itself when binding throws.

So I'm pulling the type switch out into a file-local helper that returns the SQLite result code. Both the single-index `Bind` and a new list binder use it. The list binder is exposed twice: as a member, and as a free function taking the db, statement and source, which `RunAll` can call directly. Wrapping the raw statement in a temporary object would muddle who finalizes it. Keeping the conversion in one place also means both paths treat values identically.

The main edge case is count. A rewritten statement may reference fewer placeholders than the caller supplied. For example, a wrapper selecting only key columns, or one of several statements in a multi-statement text, may use only some of them. Binding past `sqlite3_bind_parameter_count` would fail with a range error. So I bind only up to the smaller of the list size and that count. Checking that the caller gave the right number belongs at the entry point, which raises 3061 or 3001 before anything is prepared.

Callers that add their own placeholders must number them after the user's. The row id goes at n+1, and the keyset page keys start at n+1. Those callers, and the conversion of dates, bools and numbers to stored form, change alongside this. Unsigned 64-bit values above the signed range will probably wrap through `toLongLong`. I'll leave that as it is rather than invent a policy here.

Tests should pin down several things:
- A parameterized select returns the filtered rows, including across page fetches.
- An action query with parameters updates the right rows in both the run-all and skip-failed-rows modes.
- A statement that uses fewer placeholders than supplied still runs.
- `ULongLong` and `UShort` values are bound as integers.
- A bind failure raises the SQLite error with the statement's source.